A view that converts each picture it is given before drawing it, such as an image view showing a looping clip, gets no benefit from the scaled-picture cache. Every conversion is a new image with a new cache key, so frames already shown are scaled again on every pass of the loop. Frames shown before should come from the cache, as they do for unconverted pictures.

Today `ScaledImageCache::scaled` names the picture it scales by `source.cacheKey()`. It stores that key in `m_key` when it starts afresh, and it compares against it, and keeps pictures under it, when the source changes. `ImageView::paintEvent` passes `m_drawn`, a converted copy of `m_image`. A fresh conversion never has the key of an earlier one, so the kept pictures are never found. I will let the caller name the picture with an optional `key`. When the key is 0, the source's cache key is used, so existing callers behave as before. The view passes `m_image.cacheKey()`, the key of the picture it was given, which does not change with each conversion.

While I am there, an emptied view should clear its cache so that kept pictures are let go. The header comment and the `m_key` comment need updating too. A test should convert a few noise pictures fresh on every pass, invalidating the drawn rect each time. It should check that the output matches a fresh cache and that `pixelsScaled` does not grow on the second loop.